The command-line front end still runs everything through the GUI toolkit's string types. Arguments are decoded from the locale, so a file name whose bytes do not fit the locale can come out changed. On a bad command line only the first line of standard error starts with "kestavon:", not the usage lines after it. The help points at the toolkit's environment variables instead of saying what the window mode accepts. A value written as "--output=--runs" is taken as a value. Arguments should be kept byte for byte, every error line should carry the program's name, and a value after '=' must not be an option.

Today `parseCommandLine` takes a `QStringList` that `argumentsOf` builds with `QString::fromLocal8Bit`. Every message is built as a `QString`, and `give` converts it back with `toLocal8Bit` before `writeAll` sends it to a file descriptor. That round trip through the locale changes names. An output path with bytes that are not valid in the locale reaches `destinationOf` and the PNG writer as something other than what the user typed. The render path also needs the toolkit to parse its options. I want the parser to work on `std::vector<std::string>` and keep the bytes as they are. Anything that is shown back to the user goes through `printable`, which probably makes stray bytes visible without changing the value that is used. `main` then builds the vector straight from `argv`.

I could keep `QString` and only decode with `QFile::decodeName`, but every consumer downstream now takes `std::string`. `refusalOf`, `writePng` and `report` all do, so a plain string is the honest type here. The save dialog is the one place that goes the other way, through `QFile::encodeName`. Several helpers in this file lean on Qt, so each needs a plain replacement. `startState` used `split` and `trimmed`, so I split on commas myself and require exactly two of them. I also trim ASCII whitespace. `checkOutputName` used a case-insensitive `endsWith`, so I add a small ASCII lowercase check for ".png". I fold `optionNamed` and `optionLettered` into a single loop in `identify`. The `.arg()` placeholder trap, where a typed "%3" could be taken for a placeholder, goes away with plain concatenation. I add a `quoted` helper so that every value is shown the same way.

Three behaviours change on purpose. First, `badCommandLine` now writes "kestavon: " before each line of `kUsage` and before the "Try" line, so every line on standard error carries the name. The removed `qSetMessagePattern` line in `main` did this for the toolkit's own messages. Second, a value given after '=' that starts with "--" is refused with "needs …", as a value given apart already was. This way a forgotten value never swallows a following long option. Third, the "Unknown option" message now quotes the whole argument, "=value" included, instead of only the name. The help drops the paragraph about environment variables. It appends what `toolkitHelp()` says, and the exit-status line moves into its own constant, `kStatuses`, placed at the end.

Some edge cases need care. In `identify`, `substr(2, equals - 2)` is fine when there is no '=' because the count just runs to the end. The "--" guard keeps single-dash arguments from matching long names. "-h=1" is still unknown, and a lone "-" is still an unexpected argument. In `startState`, "1,2" and "1,2,3,4" both fail the comma check, and an empty part such as "1,,3" should fail in `parseCNumber`. My trimming is ASCII-only where `QString::trimmed` was Unicode-aware, which is acceptable for numbers.

In `give`, answers for standard error go through `fputs` and `fflush`. If that write fails there is nowhere left to report it. Standard output goes through `writeStandardOutput` with a byte span, and a failure there goes through `report`. `argumentsOf` is no longer needed. Its callers, `main` and probably the tests, move to `std::vector<std::string>`, and the header's declarations change to match. `wholeNumber` now takes the option index and names it through `longName`.

Tests should pin down several things. Each line of a bad-command-line answer should start with "kestavon: ". "--output=--runs" and "--seed=--x" should give the "needs" message. A ".PNG" name should be accepted and "out.txt" refused. "1,2" for `--start` should be rejected, and the text " 1 , 2 , 3 " should be accepted. An unknown "--foo=bar" should be quoted in full. An output name with bytes outside the locale should reach `Options::output` unchanged. The help text should end with the exit-status line.